When a synth or FM preset is loaded or saved in the synth editor, only the editor itself remembers its path, and only as the default for the next file dialog. The instrument list and the synth frame's title cannot show which preset an instrument block came from. Each block's preset name should be kept where the rest of the UI can read it. The name should be dropped when the block's engine is changed, because the old preset no longer describes that instrument.

Right now cSynthEditor::LoadPreset and SavePreset write the path into presetName, indexed by whether the preset is FM. That array serves only as the dialogs' default. It belongs to the editor, not to a block, so switching instruments does not bring back the name a block was loaded from. ChangeEngine swaps the engine through tracker.Edits() and does nothing about names.

I plan to give the editor an optional pointer to a cPresetMemory, which comes from the instrument list header. I'll pass it through the constructor with a default of nullptr so existing callers and tests still build. Both load and save will go through one private Remember helper. It keeps presetName as before and, when a memory is present, records the block, the engine (kGenFM or kGenBass) and the path. ChangeEngine will call Forget on the block after the edit, so a new engine doesn't carry a stale name. I'm choosing a pointer over a reference because the frame supplies the memory late: TFrameSynth gets SetPresetMemory before Attach, and falls back to its own memory when none is given.

Edge cases: a load or save that fails returns before Remember, so no name is recorded. If Forget runs while ChangeEngine switches to the sampler, the sampler layer should still be set up afterwards as it is now. Tests should check three things: after a successful load or save the memory holds the path under the right block and engine; a failed load leaves it unchanged; and ChangeEngine clears it. The title label code in the frame still needs wiring up to read from this memory.